When the application restarts, the main window comes back at its saved size and position, but the docked panels do not. Their placement, visibility and sizes reset every time, so users have to rearrange them after each launch. The panel layout should persist across sessions.

Right now MainDesktop reads the settings store under kGeometryKey and calls restoreGeometry on the window in its constructor. storePlace writes saveGeometry back and syncs. Geometry only covers the frame's position and size. Dock widgets and toolbars belong to QMainWindow's separate state blob, which nothing saves, so they fall back to their defaults. The fix mirrors the geometry path: a second key whose value goes to restoreState after restoreGeometry, and a saveState written next to the geometry in storePlace before sync. I keep a separate key rather than packing both into one value, because the geometry entry users already have stays readable.

On a first run the stored value is empty, and restoreState should just return false and leave the default layout in place. restoreState matches docks by objectName, so every dock widget probably needs a stable objectName; I still need to check where the docks are created. The same applies to whether they exist before the MainDesktop constructor runs. If they are added later, the restore won't apply to them. A test should dock a panel somewhere other than its default, call storePlace, build a new MainDesktop over the same settings store, and check that the panel's area and visibility come back.